The Windows mouse message handlers carry their own private way of building and delivering mouse events. It fills in the payload, the pointer number, the device id and the choice between queueing and dispatching at once, and the shared event-posting code already does all of this. Two copies of the same rules can drift apart, for example in the device number or in the before-and-after-initialisation delivery rule. Mouse move and wheel events from the window should be built and delivered by the one shared path, with the same payload contents and delivery behaviour as today.

In the mouse handler file, an anonymous-namespace Deliver queues the event through QVI_QueueEvent once g_core.coreInitialized is set, and before that dispatches it at once through QVI_DispatchEvent. DeliverMouseEvent zeroes an EventMousePayload, sets pointer 0, x, y, wheel and kMouseDevice (2), copies it into the event and calls Deliver. QVI_OnMouseMove and QVI_OnMouseWheel use it. The shared QVI_PostMouseEvent does the same work but takes float window pixels, truncates them, maps them to program coordinates, and has no wheel parameter. That is probably why the handlers kept their own copy.

My plan is to split the shared function. A new QVI_PostMouseEventAt will take integer program coordinates plus a button and a wheel value and hold the payload building and delivery. QVI_PostMouseEvent will keep its truncation and mapping and then call the new function with wheel 0. I considered passing the handlers' coordinates through QVI_PostMouseEvent instead, but that is wrong. QVI_OnMouseMove posts the same x and y it stores with QV_SetKey and QV_SetAxis, and the wheel handler reads its position back from QVI_PeekKeyState. Both are meant as final values and must not go through window-to-program mapping a second time. The wheel also needs a field the float entry point cannot carry. The new declaration goes in the shared header next to QVI_PostMouseEvent.

After that the handler file no longer needs kMouseDevice, Deliver, DeliverMouseEvent, or the event_dispatch and event_queue includes. kFirstExtraButton and ButtonOf stay. Both calls pass button 0, which matches the zeroed button field the old payload had. The wheel delta is still the signed HIWORD value. The running total kept in QV_KEY_MOUSE_WHEEL is untouched. I still need to check that the shared Deliver uses the same initialised-or-not rule, so that events during start-up are still dispatched at once.

A test should post a move and a wheel event and check the payload: pointer 0, device 2, button 0, the exact x and y passed in with no extra mapping, and the signed wheel value, including a negative delta. It should cover delivery both before and after core initialisation. It should also confirm that QVI_PostMouseEvent still maps window pixels and leaves the wheel at 0.